When the cut band's deflection iteration diverges on a solid or layered foundation, BRUNTOLA stops the run. It should recover and end normally, in balance, with the answer of the whole-band solution. Today the only option left to the user is the large build.

In DisChe, every tenth iteration past the first (IC % 10 == 1, IC != 1) that has not yet read within tolerance checks Diverging over the recorded changes against FMAX. If that test fires, the run always stops with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY", and BRUNTOLA only adds the hint that the large build solves it. The cause lies in the cut band: it leaves the foundation's couplings beyond the band out, and they enter with the previous pass's solution. Under a stiff foundation that lag can grow instead of dying out.

Rather than stopping, I call SolveWholeWhereItDiverges first and return from DisChe when it reports true. That call switches to the whole band in double precision and starts the load group again from zero. When the band already holds every coupling, or is solved whole already, it returns false and the existing message still stops the run. SolveLoadGroup has to skip its own DisChe and loop again once wholeBand changes. Tests should pin the diverging quarter slabs ending normally and in balance.